When a race has no legs, or has no distance set, scoring it fails somewhere deep in the scoring engine with an error that makes no sense to a race officer. Scoring should refuse up front with a plain message saying what to add, and leave the race file untouched.

Today ScoreRace checks only that the race has a file name and no unsaved changes. It then writes FTables.Records() into an XML document and hands it to the engine through TQVRRace. A race with type 0 and no legs, or a race of another type with no positive distance, reaches the engine unchecked, and the engine's failure is what the user sees. I want to check the records myself before building the document. I will read them once and reuse them for WriteRaceDocument, so the check and the document are built from the same data. Type 0 with an empty Legs list gets the "no legs" message. Any other type whose Distance is missing or not greater than 0 gets the "no distance" message. A missing Type counts as 0, through value_or. I am checking only these two conditions; anything else still goes to the engine.

The editor's catch sites call prompts_.ShowFailure, and that probably puts the error's kind in front of the text. They need to show e.what() as the message and send DescribeError to the details instead. That way these plain messages read cleanly. I also need a ShowError overload that takes details, so the test prompts can record them. Tests should cover type 0 with empty legs, type 1 with no distance, and type 2 with distance 0. Each case should check the exact text and that the file's bytes have not changed. A separate editor test should check that an engine error appears in plain words, with its "EZeroDivide:" prefix only in the details.